The guest-kernel test checks what the LAVA definition's busybox script reports, but it compares those RESULT lines against cases derived from the KTAP output of the kernel's own run. The LAVA script makes a separate run whose output the test never checks. Because of that, the test cannot tell whether the LAVA run's verdicts are right, and a difference between the two runs could be mistaken for a parser fault. The guest should report the LAVA run's own KTAP, and the test should check both its verdicts and the cases parsed from it.

Today Parse splits the guest log into marks and lists. Any "@@NAME" line whose base name is KTAP, STRICT, REPEAT, RESULT, KSELFTEST or BARE is appended to lists[NAME]. Everything else becomes a single mark. The GuestKernel check then takes the RESULT list, which is the LAVA definition's script output with XFAIL included, and compares it with LavaCases(ktap). That ktap is the KTAP from the other run, not the one the LAVA script parsed. So the comparison only holds when both runs produce identical output, and it never checks the LAVA run's verdicts at all.

I want the guest to emit that run's raw KTAP under its own tag, LAVA_KTAP, as repeated lines. Parse has to accept that tag as a list base, since a mark would keep only the last line. The test can then make two checks. Results(LAVA_KTAP) must equal e.results, which pins the verdicts of the LAVA run to the same expectations as the main run. RESULT must equal LavaCases(LAVA_KTAP), which checks that the script's case lines, figures included, come from exactly the output it saw. I prefer this to keeping LavaCases(ktap), because that would still tie two independent runs together and would hide which one diverged.

The guest-side script is probably a separate file, and it needs to echo the LAVA run's KTAP with the "@@LAVA_KTAP" prefix. Any rounded form such as "LAVA_KTAP.x" also lands in lists, because the base name is taken before the first dot. The struct comment listing the list tags should mention the new one as well.